The draw archive can be overwritten by mistake. When someone saves a tip file from the window or writes tips with `generate --out`, and the chosen name happens to be the archive (ZahlenAT.dat), or a link to it, or the same file reached through "./" or another folder name, the archive is replaced and every stored draw is lost. The archive itself should also be written all at once or not at all, and a leftover temporary copy should not become a second way to clobber it. Any such save should be refused with a clear message naming the file.

Today `createEmpty` opens the archive with `File::Mode::CreateTruncate`, syncs and closes. A crash in between can leave a half-made file. `rewrite` takes a caller-supplied `tempPath`, writes blocks into it, syncs, calls `renameOverwrite`, and on failure removes the temp file by hand. Every caller has to invent that temp name. Nothing stops another writer from targeting the archive itself. The tip-save in `SpeedButton15Click` writes straight through `writeFileAtomically`, and the CLI's `--out` is probably written the same way.

I route both archive writes through the shared atomic machinery. `createEmpty` becomes `writeFileAtomically(m_path, {})`. `rewrite` uses an `AtomicFile` on `m_path`, which owns the unique temp name, the cleanup when `commit()` is never reached, and keeping a link in place. That makes the `tempPath` parameter pointless, so it goes away, and the header comment and callers need updating. I also add `isArchiveFile`, which delegates to `isFileOrItsTemporary`, so links, "./", other spellings, hard links and our ".~lotto-" temporaries all count as the archive. `refuseAsOutput` throws a `FileError` naming the path as the user gave it. I do not compare plain strings, because that misses exactly the cases that bite. I also do not put the guard inside `writeFileAtomically`, because that function does not know which path is the archive.

Callers check before writing. The tip-save checks after the dialog returns. `generate` checks before `Label28Click` runs, so nothing is printed that isn't saved. Other writers, such as exports, still need the same check and a look. Tests should cover four cases: refusal for the exact path, a symlink, a "./" spelling, a hard link and a temporary name; an untouched archive after an exception inside `produce`; no stray temp file left behind; and an ordinary other file still being accepted.